The two matrix-input dialogs draw their column of buttons (清零, 自动建阵, 确定, 取消) differently. In the one with separate M and N matrices, the buttons use the default typeface. In the single-matrix dialog, they are set in 15-pixel type. Both dialogs are meant to look like one family, so the first dialog's buttons should get the same 15-pixel type. Each button should keep its position, width, height, name and behaviour. This should come from one place, so the two dialogs cannot drift apart again.

Right now this dialog has its own file-local NewButton. It creates a TButton, sets the object name and places it at x 699 with width 62 and height 28. It never touches the font. The other matrix dialog has its own NewButton with the same shape: x 483, width 70, height 28, plus a TFont with Height -15 applied through ApplyFont. The mismatch comes from two copies of what is really one helper, and only one of them sets the font.

I could add the font lines to this file's NewButton. That would fix the look but leave two copies to drift again. Instead I'll put one button helper next to NewMatrixLabel, NewSizeEdit and NewUpDown in the shared dialog code, declared in the same header. The x and width differ between the dialogs, so a fixed-column helper won't fit both. The helper has to take x, y and width. It keeps height 28 and always applies the 15-pixel font. Then both local NewButton functions go away, and every call passes its old x, y and width, so the geometry stays exactly the same. The ModalResult, SetDefault, Cancel and OnClick wiring on each button stays untouched.

One thing to check is that "自动建阵" still fits in a 62-wide button now that the type is larger. That is probably fine, but it needs a look on screen. A test should create each dialog and check each button's object name, geometry and font height. For this dialog, that means x 699, width 62, height 28 and y 219, 259, 300 and 341. It should also confirm that OK and Cancel still carry mrOk and mrCancel.